The frame fuzz target still models the old protocol: wire version 1, where the only frame besides a message is one hello that opens an accepted connection. The decoder now speaks version 2, which has a handshake. An accepted side expects a hello, then a proof; a dialled side expects a challenge. Handshake frames have their own small payload ceiling. The harness's own reading of the stream and its per-frame checks must follow these rules. Otherwise the fuzzer reports disagreements that are not bugs and misses real ones in the handshake ordering.

The harness checks the stream decoder in two ways. The first is `PlainReading`, which walks the bytes header by header and decides on its own what each frame should be. The second is the loop in `DecodeFrames`, which feeds the real `StreamDecoder` and checks every frame body it hands back. Today `PlainReading` accepts only version 1 and kinds 0 and 1. It treats a frame as "first" when no hello or message has been counted yet. A hello is then required first on an accepted stream and refused anywhere else. The decoder now checks version 2 and kinds up to `kKindProof`. It compares each frame's kind with the one it expects at that point in the handshake, and it applies `kMaxHandshakePayload` to handshake frames. Against such a decoder the plain reading would disagree on almost every seed.

The ordering becomes a small state machine driven by how many handshake frames have gone through. On an accepted stream, step 0 wants kind 1 (hello), step 1 wants kind 3 (proof), and after that only kind 0. On a dialled stream, step 0 wants kind 2 (challenge), then only messages. I count the step in a single `handshakeFrames` field that replaces `hellos`. A mismatch maps to `HandshakeExpected` when a handshake kind was expected, and to `UnexpectedHandshake` when a message was expected. This follows the decoder's `Decode`. So a message sent before the proof, or a hello on a dialled stream, reports `HandshakeExpected`. A proof arriving after the handshake reports `UnexpectedHandshake`.

I keep the plain reading on literal numbers: version 2, kinds 0 to 3, and 512 for the handshake payload. I do not reuse the constants from the frame header. The point of this reading is to be an independent model of the wire. If it borrowed `kVersion` or `kMaxHandshakePayload`, a wrong constant would pass unnoticed. The order of the checks still follows `Decode`: magic, version, kind range, expected kind, name length, payload. That way both sides report the same refusal for a header that breaks several rules.

A few edge cases need care. The kind-range test comes before the ordering test, so kind 4 is `BadKind` and never an ordering error. Every handshake kind must have a name length of zero, not only the hello. Handshake payloads are capped at 512 whatever limit the fuzzer picked, including a limit of zero. Messages keep the fuzzed limit and the name range of 1 to 1024.

In the decoder loop, the frame check becomes `decoder.Kind() != kKindMessage` in place of `IsHello()`. The payload and name rules above apply to that check. The body check also changes. The body is now a `Body` whose storage is released with `std::free`, so I test the terminating NUL through `size()` and `data()` rather than `empty()` and `back()`. Those two probably no longer exist. The final comparison between the plain reading and the decoder compares `handshakeFrames` in place of `hellos`.

The seed expectations have to move with this. The seed table in the tests now counts handshake frames: two for a complete accepted handshake, one for a dialled challenge. It adds seeds for a message before the proof, a message before the challenge, a proof after the handshake, and a hello over the handshake limit. The seed generator probably needs the same rework so that the named seeds contain what the table says they contain. The tests should pin down each refusal at the exact frame count where it happens, and check that the 512 cap applies even when the message limit is zero.